The operation dialog test checks that confirming a non-external operation takes the values from the fields. Today it only fills setup time, quantity and the decimal-locale fields, so most numeric fields stay at zero and could be dropped or misread without the test noticing. It should cover every field.

The test in OperationDlgTest fills edit1038, edit1043 and edit1036, confirms, and compares the result against a COperation whose remaining numeric members are all zero. A zero there is indistinguishable from "never read", so a wrong mapping from a control to a member, or a field the dialog ignores on confirm, would pass silently. I want every remaining edit to carry a distinct nonzero value so that each member of the expected struct proves its source.

I'll set edit1037, edit1046, edit1041, edit1042 and edit1039 from a small table of name and value pairs in a loop, rather than writing five more separate setText lines. The values are 12, 90, 85, 1,5 and 4. Using 1,5 for edit1042 adds a second comma-decimal case, which should parse to 1.5f. The expectation then becomes 12, 90, 85, 1.5f and 4 in the matching positions. The values are distinct, so a swapped mapping between two fields would also fail. I still need to check that the order of the COperation members matches these controls.